In musical directions, the oscillators need to be voiced after the phrases are programmed but before the Pulsars, their envelopes, the "smartIdea" summary and the sequencer and clock restarts. Today all of that runs in one phrase step, so nothing can fit in between.

Today programPhrases does everything in one pass. It draws the phrase material, form and whether the form is active, writes grooves and step counts for every pitch source, and then programs the Pulsars and envelopes and writes the smartIdea summary. runRepatch calls it right after smartVoicing, so the Pulsars and the restarts are fixed before voiceOscillators can run. I want the oscillators voiced first and the Pulsar pass, summary and restarts to come after them. The restarts in particular should probably land last.

I'll split the function at the Pulsar section. The second half uses the material, form and formActive that the first half drew. Recomputing them would redraw from run.rng and give different values, so programPhrases returns them in a small plan and programPulsars takes that plan. The header then needs the PhraseMaterial include. Locals that the Pulsar half used, such as root, palette, scene, both, m, sources and voiceCount, have to be derived again there.

Putting voiceOscillators between the two halves changes the order in which the generator is drawn from, so seeds probably produce different patches. A test should pin the rhythmic direction across several seeds. It should check the output levels and pans, and that musicPhrase and musicGroove are stored. It should also check that smartIdea either names the phrase and groove or, for evolving textures, matches the patchIdea.